Slicing a loop into files takes the loop's name and uses it unchanged for both the slice folder and each slice file. Loop names with path separators, control characters, "..", "~", leading or trailing dots or spaces, or Windows device names such as CON or COM1 then produce odd folder and file names. They can also make slices fail to write or end up somewhere other than the loop's own folder under the slices folder. Every loop's slices should land in one folder inside the data folder, named after the loop, with numbered files beside it, whatever the loop is called.

In sliceLoopToFiles the folder name is just result.loopName. prepareSliceFolder builds the loop folder with slices.getChildFile(safeName), and each slice file is built with folder.getChildFile(safeName + " " + number + ".wav"). getChildFile probably reads special meaning into "..", separators and the like, so a loop name becomes a path rather than a plain name. The variable is called safeName, but nothing makes the name safe. The helpers that do this already exist: makeSafeFileNamePart replaces separators and control characters and handles device names. getLiteralChild joins a name literally, and prepareSliceFolder already uses it for the slices folder itself.

My plan is to pass the loop name through makeSafeFileNamePart once, just before preparing the slice folder, and use getLiteralChild for both the loop folder and each slice file. I could clean the name inside prepareSliceFolder instead. But the file names reuse the same stem, so cleaning once in the caller keeps the folder name and file names in step. The existing checks against an empty juce::File() stay in place for both the folder and the files.

In makeSafeFileNamePart the device-name branch prefixes "_" and then cuts to maxNameBytes. That cut can leave a trailing dot or space. So I'll run stripEdges on that result and return safe directly, instead of checking stripEdges(safe) for emptiness at the end. The earlier empty check already covers the fallbackName case, but I still need to confirm that the path before the device branch really leaves the edges clean, so dropping the final guard loses nothing. While I'm in these files I'm also applying the project's formatting: no space after "!" or casts, and rewrapped long lines.

Tests should create loops whose names are "..", "~", "a/b", "CON", "COM1" and a name with trailing dots. Each test then checks that every slice file's parent is a single folder directly inside the data folder's slices folder. It also checks that the files are named with the cleaned stem and a two-digit number, and that nothing is written outside that folder. The TempFolder child helper already joins names literally, which suits building these cases.